Dormant colonies are part of a saved session: the save envelope holds them, but the runner has no place to keep them between loading a save and writing the next one. They need to survive a load followed by a save unchanged, so saving a session never silently drops them.

The runner already owns the other per-colony state that the native save writes. That covers the active ledger and history, the parked ledgers, cursors and histories, and the active colony id. The new save code builds its source straight from these runner members by reference, and it also expects a map of dormant colonies keyed by colony id. The runner has no such member, so that pointer cannot be filled. I am adding a std::map<std::uint32_t, DormantColony> named dormant and including its header. The envelope already keys dormant colonies by a 32-bit id in the same kind of map, so this type fits that field.

The comment on the member says it is carried through save and load only. Nothing in the runner reads or mutates it during play, and it only holds what a load brings in so the next save can write it back out. I still need to check that the load path assigns this member from the decoded envelope, and whether anything like a session reset should clear it along with the parked maps. A test should decode a save that holds dormant colonies, load it, encode it again, and confirm the dormant entries come back byte-for-byte. An empty map should round-trip as empty.